Importing a large .ics file still makes the window freeze. Slices overrun their time budget, and the final commit has a huge backlog to write. A cancel issued from a progress handler is not honoured before more storing happens. A sync requested during the import can push rows that a cancel would then take back.

Right now storeSlice writes batches of 250 events until the reader is done or the slice budget is spent. A batch that large can take well past the budget before the elapsed check runs again. Everything stored also sits in the database cache until the end, so the closing commit writes it all at once, which is a long stall. I'm cutting the batch to 50 so a slice stops closer to its budget. After each slice I'll call flushCache so the end has little left to write. The progress signal can reach a receiver that cancels, so after emitting it I check m_finished and return false rather than going on to finishStoring or another slice.

The import holds a savepoint until it ends. A sync that runs during it could send rows that a cancel later rolls back. So in MainWindow::syncNow I record the request and skip the run while m_importJob is alive. When the import completes I run the deferred sync. Tests should confirm that a cancel during progress ends the job without storing more or finishing, and that a sync requested mid-import runs only after the import. The benchmark's longest_stall_ms should go down.